When a file is found in two pieces, the scanner decides in two separate places whether a file type can be put back together and which routine does the joining. The two places must list the same six types, but nothing keeps them in step. Any type that reaches the joining step without its own entry silently falls through to the JPEG joiner. Adding a new joinable format therefore means editing both places and hoping they agree. The list of joinable types and their joiners should live in one place, so the two decisions cannot drift apart.

Inside scan_device, the try_join lambda picks a joiner with a chain of ternaries on type.rule. It covers png, zip, mp3, isobmff and mpegts explicitly, and anything else falls to join_jpeg as the final branch. Separately, the carving lambda computes joinable by testing the same six rules against a long boolean expression, ANDed with options.joined. The two only agree because someone wrote them to. If a seventh rule were added to the boolean but not to the ternary, it would quietly run join_jpeg on data that is not JPEG. The reverse mistake would leave a new joiner unreachable.

I want a single mapping from size_rule to a join function pointer, living in the anonymous namespace next to set_scanned. It returns nullptr for rules with no joiner. try_join calls through it, and joinable becomes options.joined && the mapping is non-null. That makes the table the only source of truth. It also mirrors the existing rule_for lookup, so the code reads consistently. I prefer this to a separate "is joinable" predicate paired with a dispatch, because that would just recreate two lists. A switch with a default of nullptr is enough, and no behaviour changes for the six existing rules.

The one new hazard is calling a null pointer. In the carving path, try_join is only reached when joinable is true, so the pointer is non-null there. I still need to check that try_join has no other caller that might pass a type without a joiner. If it does, that caller has to test the mapping first.

Tests should pin down the following:
- Each of png, jpeg, zip, mp3, isobmff and mpegts still reaches its own joiner. JPEG in particular is now an explicit case rather than the fallback.
- A rule outside the table never attempts a join.
- Turning options.joined off still disables joining entirely.